When a capture writes video, the writer cannot be told that no more pictures are coming until it is finished, and a WriteFrame that is blocked waiting cannot be interrupted from the owning thread. An encoder that runs its own work needs both: to start flushing early, and to let a cancelled capture stop promptly instead of hanging.

Today CaptureFrameWriter has Begin, WriteFrame, Finish and Abandon. Its comment only says that the pictures arrive in order, that Begin comes first, and that a failed writer is abandoned rather than finished. Nothing says which thread each call runs on. A writer that hands pictures to an external encoder probably blocks inside WriteFrame, for example on a full pipe. The owning thread can only call Abandon, and that is unsafe to run while WriteFrame is still using the writer. Also, Finish only arrives after the capture's other parts are complete, so the encoder cannot start its tail work earlier.

I will state the threading rule in the class comment: WriteFrame runs on the capture's writing thread, and every other call runs on the owning thread. Then I add two virtual hooks. EndPictures means no more pictures will come, and Finish follows later. Cancel may be called from another thread while WriteFrame waits; it makes that wait end soon with a failure, and Abandon follows. Both hooks have empty default bodies instead of being pure, so the null writer and the other existing writers keep compiling unchanged.

Cancel has edge cases. It can arrive when no WriteFrame is waiting, or after WriteFrame has already failed, and both should do no harm. The capture code still needs a look so that it calls EndPictures after the last frame, and calls Cancel before Abandon when it stops early.

A test should check that a WriteFrame blocked in a fake writer returns false soon after Cancel, and that Abandon is then called rather than Finish. It should also check that EndPictures comes before Finish on the normal path.